The Text15 helper, which formats a double as a 15-significant-digit scientific string for comparison, stores its length as a signed pointer difference and computes the buffer end by hand. I want the length held as an unsigned size, converted explicitly, so it fits string_view without implicit sign conversion.

Right now Text15's constructor calls std::to_chars into the 32-char zeichen array, using zeichen + sizeof zeichen as the end, and keeps ptr - zeichen in laenge, a std::ptrdiff_t. operator== then hands laenge to std::string_view, whose length parameter is a size_t. That is an implicit signed-to-unsigned conversion, probably what sign-conversion warnings flag. I make laenge a std::size_t and do the cast once, with static_cast, when I store it, so the comparison needs no conversion. I also use std::end(zeichen) for the buffer end, which needs <iterator>. That keeps the bound tied to the array and reads better than sizeof arithmetic, which only works because the element type is char.

The formatting stays the same: the x == 0 guard that avoids "-0", scientific format, precision 14. The result always fits in 32 chars, so ptr never comes before zeichen and the cast cannot wrap. I keep the to_chars result in a local named ende instead of chaining .ptr inline, which makes the cast readable. I do not check ende.ec. Other code that reads laenge as signed still needs a look. A test should confirm that equal doubles compare equal, that 0.0 and -0.0 compare equal, and that values differing in the 15th digit do not.